The WAV writer has a generic channel-count helper for packing interleaved samples that takes the sample width as a template argument. Only one caller uses it, always with 3-byte samples, because 16-bit takes go through their own path. The helper looks as if it supports any width, so a reader may think 16-bit output goes through it too, and it has no comment. It should be named and documented as the 24-bit path it really is, with identical output. The over-long, unevenly wrapped comment above the packed-WAV writer class should also be reflowed.

Right now `packInterleaved<bytesPerSample>` takes the channel array, `numChannels`, a count and an output buffer. It sends `numChannels == 1` to `packInterleaved<bytesPerSample, 1>` and every other value to `packInterleaved<bytesPerSample, 2>`. Its one caller is the `writeChunk` lambda in `PackedWav`. For `TakeFormat::wav24` the lambda calls it with `<3>` on the ints from `asInts`. For every other format it calls `packInterleaved16` on the float channels. So the width parameter only ever gets the value 3. Keeping it a template suggests a 16-bit route through it that does not exist, because 16-bit packing reads floats directly and never uses the ints.

I'll replace it with a plain non-template function named for 24-bit samples. It fixes the width at 3, keeps the mono/stereo dispatch as it is, and gets a one-line comment in the same style as the 16-bit helper below it. The two-parameter `packInterleaved<bytes, channels>` template stays, since the 24-bit function calls it. I could instead drop the wrapper and branch inside the lambda. But the wrapper keeps `writeChunk` to one call per format, and that reads better. The call site then needs the new name and no template argument. I should also check that nothing else in the project calls the old overload.

The comment above `PackedWav` has one line that runs past the others' width. I'll reflow it without changing the wording. Behaviour should stay byte-for-byte the same. A test should write mono and stereo 24-bit takes and compare them against JUCE's writer for the same data. It should also cover a count that is not a multiple of the conversion batch, so the tail path is exercised.